Appending to a list variable inside a loop is slow when other copies of the list are alive, such as snapshots of the loop's variables. Every append to a shared list copies all of its elements first, so building a list element by element costs quadratic time. Appends should cost constant time no matter how many copies hold the list, and every copy should still see only its own elements.

Today a `Value::List` shares its vector through a shared_ptr. The only way to change it is `edit()`, which gives the list its own vector whenever the vector is shared. So a loop that appends while earlier copies still hold the list copies the whole vector on each append. I'm making a list the first `size` elements of a shared buffer. A list whose `size` reaches the end of the buffer can push in place, and shorter lists sharing that buffer never see the new element. A list that no longer ends at the buffer's end takes its own buffer first. `elements()` now returns a `std::span<const Value>` of that prefix in place of a vector reference, and `push` replaces `edit`.

In this storing routine, the only fallout is that each `Frame` holds a span instead of a pointer to a vector. Indexing becomes `frame.items[...]` and the size check becomes `items.size()`. The explicit stack, the count against `max_stored_values` and its error message stay as they are. The span is only valid until the next append to a list sharing the buffer. Storing does no appends, so that should hold. A test should store a nested list built by appends while an older, shorter copy of it is still alive. It should check that each copy stores only its own prefix.